The control tool's JSON output for list-type commands (macro list, macro actions, routine steps, profile lists) is a bare array. Other outputs are objects. Every JSON document should be an object carrying a schema version, so scripts can detect shape changes and rely on one consistent top-level form.

In RunMacroCommand, both the "list" branch (macro names with their action counts) and the branch that prints a macro's parsed actions call j.BeginArray() with no key. The output is therefore a top-level JSON array. Nothing in such an array can carry a version member, and these commands differ in shape from the object-shaped outputs elsewhere. The writer is gaining a schema version and a keyed BeginArray(key) that wraps the list as an object, {"schema_version": N, key: [...]}, with EndArray closing both. So each caller only has to name its list. Here that means "macros" for the names and "actions" for a macro's lines.

The routine step display ("steps") and the profile listing ("profiles") need the same keying. I should also check that every remaining caller of the argument-less BeginArray is moved over. Error paths that return before BeginArray, such as the damaged-macro FileError, print nothing to JSON and are unaffected.

Tests should assert that "macro list" and a macro's action listing parse as objects. schema_version should come first, and the array should sit under the expected key. An empty macro list should still give an empty array under "macros".